Releasing a sale's pending commissions when a receivable is entered is currently coded inside the receivables module, together with the commission ledger's type codes. Other parts of the application that touch commissions cannot share that logic cleanly. The commission release rule, and its pending/released codes, should live with the commission handling. Receivable entry should keep behaving exactly as before.

Right now the receivables source holds a ReleaseCommissions function. It runs an UPDATE on SERVICO that sets TIPO to kCommissionReleased and CAIXA to the cash number, for rows where CONTROLE is the sale and TIPO is kCommissionPending, and it returns numRowsAffected. Enter calls it inside its transaction when release is set, passing ReleaseSaleNumber(e.sale) and the open cash number. The header declares both the function and the constants 7 and 1. None of this is about receivables. It is commission-ledger knowledge sitting in the wrong module, and anything else that needs to release or read commissions would have to include receivables to get at it.

I'll move the operation into a commissions module as commissions::ReleasePendingOfSale and include that header here. The call site keeps the same arguments, and it still runs inside the same transaction lambda. The constants and the declaration come out of the receivables header. Other callers of ReleaseCommissions, or users of kCommissionPending and kCommissionReleased, still need a look so they can switch to the new home. The new function has to keep the exact SQL, including joining the caller's transaction and returning the changed row count. That count ends up in result.released. A test should enter a receivable with release on, then check that only that sale's pending rows become released with the cash number set, and that released matches the count. A sale number of kNoSale should change nothing.